The Modbus read and write tables check two rules that span columns: NPoint must lie between 1 and a limit that depends on whether the Type is a bit type (Coil Status, or Input Status on the read page only), and the last data-area byte that a row touches must stay inside the page's area. Today these rules exist only inside this one table's code, so any other table that sends Modbus requests has to copy them or go unchecked. The rules should live in one place, so every Modbus grid reports the same limits and messages.

Right now this file defines a private Page struct holding what differs between the read and write pages: whether it is the write page, the NPoint limits for bit and register types (2000/125 for read, 1968/123 for write), the message numbers for NPoint, start bit and last byte, and the area limit key. Beside it sit is_bit_type, integer_cell, npoint_rule and last_byte_rule, plus four thin wrappers bound to kReadPage and kWritePage that the column checks reference. Bit types are "COIL STATUS" always, and "INPUT STATUS" only when the page is not a write page, compared after trimming and upper-casing.

The problem is that none of this can be reached from outside the anonymous namespace. I want another Modbus-style table to run the exact same NPoint and last-byte checks, and duplicating the arithmetic would let them drift. The rule is small but precise: for bit types an empty Bit cell fails with the start-bit message, otherwise the last byte is Position + (NPoint + Bit − 1) / 8; for register types it is Position + 2·NPoint − 1; the row passes only if that is strictly below the row's limit for the page's area. Missing Position or NPoint count as 0 here, while the NPoint rule itself treats an unparsable value as a failure. The message text is the UI text followed by the limit for NPoint, and plain text for the others.

So I move the struct and both rules into a shared tables header, renaming them so they read clearly from outside: the struct becomes ModbusPage and the rules modbus_npoint_rule and modbus_last_byte_rule. I keep kReadPage and kWritePage here as constexpr ModbusPage values with the same numbers, and keep read_npoint, write_npoint, read_last_byte and write_last_byte as local wrappers, because the column check tables want plain functions with the RowView/UiTextTable signature and the page bound in. Turning the wrappers into something generic would touch the check tables for no gain. The shared versions must keep the semantics above byte for byte, including the read-only treatment of Input Status.

The local parameter_number helper goes too; prepare still reads numbers from the parameter file, so I need to make sure it gets a shared equivalent with the same fallback behaviour (missing key or unparsable text gives the fallback) rather than silently changing.

The descriptor types are also growing. GridDescriptor gains two trailing members and TableDescriptor one more, for the other table windows being added elsewhere. These are aggregates, so this file's initializers need the extra trailing values: two empty {} on each grid and nullptr after the WindowLayout, meaning the Modbus tables opt out of whatever those new members enable. I should check every other table definition gets the same treatment, since missing-initializer warnings may be errors in this build.

Tests should pin the boundaries: on the read page a Coil Status row with NPoint 2000 passes and 2001 fails with message 280 plus "2000"; a Holding Register row fails above 125; on the write page Input Status counts as a register type, limited to 123. For last byte, a bit row with empty Bit fails with 284/293, and a row whose last byte equals the area limit fails while one byte less passes. Running the existing Modbus table tests unchanged should confirm nothing moved.